When the main window opens with automation enabled, the automation side of the web context finds the web view through a pointer into the window's shared handler state. That state is freed when the window is destroyed, so anything the automation side does after that relies on memory it no longer owns. The failure path is also awkward: a window is built and then torn down just because the web view could not be made. The automation side should hold the view itself, and a failed view should leave no half-built window behind.

Today `open_main_window` first allocates a `Shell` whose `view` field starts as null, then calls `allow_automation(context, &shell->view)`, handing the automation setup the address of that field. Only later, after the window exists and the `Shell` is tied to it with `g_object_set_data_full`, is the web view created and stored in `shell->view`. The automation code probably reads through that address whenever the automation session needs the view. The `Shell` is deleted by the window's data destructor, so once the window goes away that address points at freed memory, while the web context, which the automation hooks hang off, can live on.

The cause is that the view's identity is borrowed from a struct whose lifetime belongs to the window, not to anything the automation side controls. The ordering forces it: the view does not exist yet when automation is set up, so a pointer-to-pointer was the only way to hand it over. Handing over a `WebKitWebView*` instead, once it exists, removes the dependency on `Shell` entirely, and `Shell` then only needs `page_loaded` and `on_failure`, so I drop its `view` field.

So I reorder the function. The context, session, content manager and settings are built as now, and `allow_automation` takes just the context. Then the view is created before the window. A new web view is a floating GtkWidget reference, so I `g_object_ref_sink` it and hold it in a `GObjectPtr<WebKitWebView>`; if anything returns early the view is released, and on the normal path `gtk_window_set_child` takes its own reference, so the window keeps the view after the owner drops its reference at the end of the function. With the view in hand, and only when `options.automation` is set, I call a new `set_automation_view(context, view)` so the automation side receives the view directly. The size request moves up with the creation.

Creating the view first also fixes the failure path: if `g_object_new` yields null, I return the error before any window exists, so there is no `gtk_window_destroy` dance and no window flashing into existence. The `Shell` is now allocated only after the window is built, right before the signal handlers that use it, so nothing allocates it only to throw it away. `PageEvents`, `attach_bridge`, `attach_navigation_policy` and `webkit_web_view_load_uri` take the local `view` rather than `shell->view`, and the four signal connections keep using the local `view`.

Outside this function, `allow_automation` loses its second parameter and `set_automation_view` needs to exist next to it. How the automation code stores the view still needs a look: if it keeps a plain pointer, it should probably hold a reference or a weak pointer so it does not outlive the widget either; that choice belongs with the new setter. Any other caller of `allow_automation` must be updated to the new signature.

A test should pin down that an automation session can still reach the view after the window has been created and that closing the window does not leave the automation side reading freed memory, ideally under a sanitizer. It should also check that when the web view cannot be created the function returns the "the web view could not be created" error and no window is presented, and that the normal path still loads `kPageEntry` and presents the window with the view as its child.